The queued-files entry point (the files named at start or handed over by a second start) sits in the plain-file import run. Because of it, the run depends on the archive import, and the archive import depends on the run. The run should do only the plain-file loop. The queued-files entry should live with the other ways into the vault.

Today `importQueuedFiles` lives beside `TImportRun`. It walks the paths and sends every one that `isArchivePath` accepts (it only checks for ".trx") to `importArchive`. It gathers the rest into one run that is not quiet, reports the skipped entries and returns the summary. So the run's source includes the archive import, while the archive import in turn builds a run for the archive's entries. That two-way coupling is the real problem. The run should be the bottom layer that every entry point uses, not one that knows about archives.

I take the function out of the run's header and source and drop the archive include there. It moves up to the layer that dispatches all the ways in. The archive import then goes through that layer too. The header comment now names the archive's entries as one more way in and points to that layer. The startup and second-start callers need their includes checked. A test should pin down a mixed list: the archive goes through the password path, and the plain files land in one run in the current folder, with the summary counting only those.